When the bar window falls a few passes behind, a graphed panel loses columns. Only one column per panel waits to be shown, and each new pass overwrites the one not yet taken. The graph then shows fewer columns than passes went by, and the history looks compressed and uneven. Every pass should add exactly one column, even when the main thread catches up late. Only a small backlog should wait, with the oldest dropped past that. Once a graph has ended, nothing queued after the end should appear. A catch-up should still draw the cell only once.

Today `PanelTextTable::Publish` keeps one `GraphColumn` per slot. If the slot's entry was already taken (`!p.Changed`) or belongs to another generation, it resets that column. A new non-None column then replaces it unless the pending one is `OutOfService`. `Take` copies that single column into the `Text` record, and `BarPanels::ShowTexts` passes it to `TDisplayPanel::ShowReading`. `ShowReading` pushes the value, pushes an empty column, or resets the graph. It redraws a graphed cell whose text did not change when the column was not None. So when the window handles `WM_PANELTEXTS` only every few passes, all but the newest column of those passes are lost. The graph advances once per delivery, not once per pass.

I want a small fixed-size buffer of pending columns that travels through the table and the `Text` record by plain copy, oldest first. A growing container is a worse fit: these records are copied under the table's lock and may be filled from other threads, so a bounded array with a count keeps that cheap and predictable. I'll hold up to 8 columns. Past that, the oldest shifts out, since a window that far behind is better served by the recent history. `Publish` then resets the count in the same cases it reset the column before and simply adds. `Take` copies the buffer and clears the count.

The rules of adding carry the old semantics over. A None column is ignored, as before. Once the last held column is `OutOfService`, nothing more joins, which keeps the rule that the end of a graph stays and nothing follows it. If the buffer is full when an `OutOfService` arrives, the oldest value drops and the end still takes the last place. After that, nothing can push it out.

`ShowReading` then takes the held columns and applies each in order. It reads `graph_.HasGraph()` before the loop, as it does now, so a graph reset mid-batch doesn't change the redraw decision. The redraw condition becomes "any column held" rather than "column not None". That is equivalent because None never enters the buffer. Several columns are drawn with a single redraw, and `ShowText` already draws when the text changes. The header comments on `ShowReading` and `Publish` need rewording to match.

The existing panel tests call `ShowReading` with a single column or an empty brace list. A small helper in the test file that builds the buffer from an initializer list keeps those calls readable. The new unit test should pin the following. Adding ten values plus a None keeps exactly 8 columns, the oldest being 3 and the newest 10. An `OutOfService` stays last even when a value comes after it. Showing three columns at once grows the graph by 3 with exactly one extra draw.

The windowed bar test that expects "one column a pass" currently waits for the reading number to climb by ten. That ties it to the reading's value rather than to passes. It is better to count text changes seen after the dialog's last reload, which is ten passes. On failure, printing the bottom and top rows of the cell picture would show which columns were missing. That test also still needs a look against a slow window, which is the case this change is about.